Many imaging tests read a file's information with the same two steps: declare a FileInfoRecord, then assert that readFileInfo succeeded. The pattern is repeated across the Magick, PNG, HEIF, Pixavant, BMP/GIF/EPS conformance, deep-colour, verification and raw-name tests. It keeps each record mutable, clutters the tests, and some failures do not say which file failed. Tests should get a file's information in one expression, as a const value. A failed read should still fail the test and name the file's path.

Today each test declares a FileInfoRecord, calls readFileInfo with ASSERT_EQ against kSuccess, and then compares fields. Only a few call sites add context to the failure, such as a case name or file name streamed onto the assertion. In MagickFormatTest's GrayAlphaAndResolution the same `info` is even reused for a second file. I want a small inline helper in the shared testing header, next to `decode` and `makeRaster`. It takes a path and returns the record, so every call site becomes a single expression.

The helper can't use ASSERT_EQ. gtest's fatal assertions expand to a bare `return`, which doesn't compile in a function that returns a record. So it uses EXPECT_EQ and streams `path.toStdString()`, and every failure now names the file, including at sites that had no message before. The trade-off is that a failed read no longer stops the test. The test carries on with a default-constructed record and will probably report extra field mismatches, and in cases like the BMP resolution check the decode that follows still runs.

Still, the failure is recorded and the test fails, which is what matters here. I accept the extra noise in exchange for one shared, self-describing read. Where a HEIF case streamed `c.name`, the path now identifies the file instead. In the PixavantEncodingTest camera loop the path replaces `c.file`.

The change has to reach every file that repeats the pattern, and the `imaging::` qualification keeps it working whether or not a file has a using-declaration. I should check what a default FileInfoRecord holds, so the follow-on mismatches after a failed read are harmless. A quick check would be to point the helper at a missing file under EXPECT_NONFATAL_FAILURE and confirm the message contains the path.